On the Urano printer, the one-call non-fiscal receipt can fail after the item, for example when the printer's reply is lost. The shared recovery then cannot clean up. The printer reports an open non-fiscal receipt as a sale, and cancelling a non-fiscal receipt could reach the last finished fiscal receipt. A failed receipt should be recognised and cancelled without touching a completed sale.

The Urano driver's EmiteComprovanteNaoFiscal sends nothing on opening; the receipt appears on the printer only once the item is registered. When the item's reply is lost, the shared recovery asks the driver for the document situation. The printer answers an open non-fiscal receipt exactly as it answers a sale, so that open document could be this receipt. It could also be a sale that was already open, in which case the printer refused the item. Nothing in the printer's reply tells the two apart. My fix is to read Estado() once, before the item, and keep a flag that is true only while this call runs on a printer that was free. It is cleared on exit through an AoSair guard. A SituacaoDocumento override then reports estVenda or estPagamento as estNaoFiscal only while that flag holds. A sale that was open before the call keeps its real state.

I also need a CancelaNaoFiscal of my own. The cancel-last-receipt command would hit the last fiscal receipt, a finished sale, when the printer is free. So my version sends the cancel-open-document command ("07") only in the sale or payment state, throws on estDesconhecido, and then closes any report. Tests should cover three cases. A lost item reply on a free printer should lead to a cancel. A sale open before the call should not be treated as this receipt. A free printer should get no cancel command at all.